Calling nearestCurveParameter on a surface gives nothing usable. Today it prints "nearestCurveParameter: no boundary curve of a surface to search" and returns true, and the parameter is left as the caller passed it. The intended behaviour, which the existing comment already describes, is that the surface's south side (its v = start boundary) is searched as a curve on that surface. The answer should then be the mid-parameter of the facet of that side nearest to the query point. Without this, start values for projections onto surfaces are garbage.

Right now nearestCurveParameter runs searchFacets on the geometry. When no facet parameters come back, which is the surface case, it only writes a message to std::cout and returns true. The comment already says that the uvSouth boundary curve should stand in for the surface, but nothing builds that curve. I need a boundary curve of a surface expressed as a curve on surface, a CCONS, so that it can facet itself with facetCurve. The nearest-facet loop then runs on it unchanged.

I'll add a boundaryCons(surface, side) to boundary_curves. It builds a linear uv segment over the parameter rectangle and wraps it in a CCONS that owns that uv curve. The sides go counter-clockwise: south runs u0→u1 at v0, north u1→u0 at v1, west v1→v0 at u0, east v0→v1 at u1. An unknown side prints "unknown boundaryposition!", cleans up and returns nullptr. I prefer this to extracting an iso NurbsSurf with the existing sideIsoCurve. Keeping it a curve on the surface means pointAt evaluates through the surface, and callers can map t back to uv. In nearestCurveParameter I hold the side in a unique_ptr so it is freed on return, and I facet it with the same arguments the curve path uses. If boundaryCons fails or the faceting still yields nothing, I keep the old early return true. The now-unused iostream include can go.

Tests. boundaryCons needs one over a rectangular domain that checks each side's start, end and a quarter point, the surfaceRef and the [0, 1] range, and that sides 0 and 5 print the message and give null. For the search, I'll use a tube and queries at several angles. The returned t must be exactly the midpoint of some facet pair of the south side. No chord of that side may pass nearer the query than the chosen one. The point at t must lie at height zero, on the bottom circle.